Tests that need a board with only a few rows filled spell out all the empty rows by hand, such as seven `kEmpty` entries before row 8. The board file tests keep a private helper for this. Both are noisy and easy to miscount. Every test should build such boards the same readable way, by naming only the filled rows by their line number.

Right now the board file test has a local `Rows` that takes (line, row) pairs, starts from 15 copies of `kEmptyRow` and puts each given row at line − 1. The move generator score tests instead write out a `kEmpty` constant seven times before the row that matters. The shared test header already has `BoardOf`, which pads the rows that are not given at the end, but it can't put one row in the middle without the ones above it. So I'm moving `Rows` into the shared `erudit_test` header, next to `BoardOf`. It will be sized by `erudit::kSize` rather than a literal 15, and it will take its pairs by const reference. Both test files then pull it in with a using-declaration, and `kEmpty` goes away.

Lines are 1-based and are not bounds-checked. A line outside 1 to `kSize` would index out of range, which is acceptable for test helpers. If a line is given twice, the later pair wins. The main check is that the rewritten cases keep the same expected moves and scores, so the boards must be identical. For example, `Rows({{8, …}})` must put the tiles on row 8 just as the seven `kEmpty` entries did.